Double-clicking an entry in the Find results list acts while the mouse button is still down, so the release lands on whatever comes next. Choosing should wait until the button goes up, and Enter should still choose at once, matching the History and FastGo windows.

Today `MakeHostObject` sets `list->OnOpen` to call `ChooseFound()` directly. A double click fires it on the second press, so the choice runs and the form changes while the button is held. The following release then probably reaches a different widget or form and causes trouble. I won't fix this inside `ChooseFound` itself. The History and FastGo windows have the same problem, so I'll use one shared helper, `TChoiceOnRelease`, for all three. It sits on `list->viewport()`, holds the choice callback, and `OnOpen` only asks it to choose.

Keyboard Enter probably also goes through `OnOpen`. With no button held, the request should run at once, and I need to confirm the helper does that. The helper is parented to the viewport, so it lives and dies with the list. Tests should check two things: a double click chooses only after the release, and Enter still chooses straight away. The shared `doubleClick` test helper needs an explicit `mouseRelease` after `mouseDClick` so that simulated double clicks still choose.